An update bench that runs unattended cannot be watched today. Nothing outside the program knows how many cameras are attached, how many updates are running, or how each update ended. We want the station to expose this as metrics for the node exporter's textfile collector and as journal entries, under a configurable station name, so benches can be monitored and alerted on.

At present UpdateStation records each finished update in UpdateHistory from a background write, then posts back to the main thread to warn once if the history cannot be kept. Nothing reports the bench's state to anyone else. I am adding two options. metricsFolder says where the textfile collector reads from, and when it is empty no metrics are written. stationName names the bench, and when it is empty the host name is used. Both default to empty so existing users of Options keep compiling. A StationReports member is built from the program, these two options and updateHistory, which it probably reads to work out totals.

The bench state changes in four places: when a camera is attached, when one is detached, and when the queue starts or finishes an update. Each of these calls one tellBench, which passes the registry's camera count and the size of a QSet of running indices. I use a set and not a counter so that a duplicated signal cannot drift the number. The per-update report goes in the posted reply after the history append, so the reports see the same entry, and the camera's slot is captured by value for them. I still need to check that UpdateQueue really emits started and finished with the index. Tests should check the running count across overlapping updates, check that an empty metrics folder writes nothing, and check that the host name is used when no station name is given.